Two benchmark programs each carry their own copy of the code that starts the main window with "SQ0", connects it to a loopback server, runs the protocol-5 greeting and tears everything down afterwards. The copies are nearly line for line the same. They already differ only in small ways, such as the socket timeout, and any fix to one has to be repeated by hand in the other. The benchmarks should share one greeted-window setup and teardown. Each program should keep only what is its own, while measuring exactly what it measures today.

Today the stack-stop benchmark's TaskSide does the whole start-up by itself. It installs a RecordingPrompt, silences AddIn's exit hook and points the sentry booking factory at a BenchBooking on a free port. It then sets the "SQ0" command line, runs AddIn::Main and waits for the window's link to connect. After that it wraps the socket in a Wire with a 120000 ms timeout, builds a StackServer on it, and has serverThread play the greeting (HI, HI2, then IAM, BonE, CC, STPin, !NS and the NS reply). Its destructor drops the server and the wire, waits for the link to drop, resets AddIn and undoes each hook. The variables benchmark's TaskSide does the same steps with the same greeting frames, and it adds one stop into an empty variables list. The only visible differences are that it holds the Wire directly as `server` and uses the Wire's default timeout.

I want one base, GreetedWindow, in greetedwindow.h. It owns the prompt, window, the Wire named `server`, serverThread and error, and it provides greet, suspended and the teardown. Each benchmark's TaskSide then derives from it. I choose inheritance over a member object because the remaining code in both files already reads `window`, `server`, `serverThread`, `prompt`, `error` and `suspended()` as if they were its own. Deriving keeps those bodies unchanged, apart from the StackServer rename.

The timeout is the one real parameter. This benchmark needs 120000 ms, because a level of a slow build may take seconds and a timed-out read would break the exchange instead of giving a figure. So the base constructor takes the Wire timeout, and the variables benchmark calls it with no argument. That default probably has to keep the Wire's current default so that benchmark's numbers do not move; I still need to check that in the base.

In this file the Wire's name changes from `wire` to `server`, and the StackServer that used to be called `server` becomes `stack`. The stop lambda then calls `stack->stop`. The derived constructor builds `stack` only when `server` exists, since the base may return early without a Wire when the window does not start or the connection is not taken. I also need to check whether the base keeps the Wire after a failed greeting. If it does, `stack` is still built in that case, which is harmless because the caller checks `error` first. Destruction order matters too. Before, the StackServer was reset ahead of the Wire it refers to. Now `stack` is a member of the derived class, so it is destroyed before the base destructor releases the Wire, and the order holds.

Other things change as well. The includes that only the setup needed (addin.h, benchtaskside.h, isentrybooking.h and mlink.h) leave this file. The variables benchmark loses its own constructor preamble, destructor and greet, and its remaining constructor body must bail out when the base has already set `error`. The comment there about features 4 and 16, and no 1 or 2, should probably move to the base greet, because the frames are the same.

To confirm the result, both benchmarks should still start, greet and report no error, and the window should end up suspended with "Application suspended" in its status text. No box should be recorded by the prompt. Slow multi-level stops in this benchmark should still finish within the 600000 ms pump without the wire timing out. Teardown should leave AddIn reset so that the next TaskSide can start cleanly.